When the program is installed from a package, it fails to find its module. Today the second place it looks is a fixed absolute location set at build time. That breaks once the package is relocated or installed under a different prefix. The program should instead find the module relative to where it is installed, in the lib/greenbook folder next to its bin folder, while still preferring a copy in its own folder.

Right now `load()` tries two folders in order. The first is `QCoreApplication::applicationDirPath()`, so a build tree picks up its own module. The second is `GREENBOOK_MODULE_DIR` taken as an absolute path. An absolute location fixed at build time only holds if the package lands exactly where the build expected. Any relocatable install, a different prefix, or an unpacked archive misses it. So I'll read the second entry as a path relative to the program's folder, something like ../lib/greenbook. I'll resolve it through a `QDir` for the program folder and run it through `QDir::cleanPath`, so the ".." is folded and any error message shows a tidy path.

A side effect helps me here: `QDir::filePath` returns the argument unchanged when it is absolute, so an absolute value would probably keep working. Still, the build definition of `GREENBOOK_MODULE_DIR` needs to change to the relative form, and the install rules need a look to confirm they put the module there.

A test should launch from a bin folder with the module only under ../lib/greenbook and check it loads. It should also check that a copy beside the program still wins.